Help only works when the old WinHelp file sits beside the launcher. On systems without WinHelp it fails, and when no help file exists at all the user is told nothing. The launcher should fall back to the compiled HTML help shipped alongside it. It should say clearly when help is missing or can't be opened, and name the file it looked for.

Today HelpFilePath returns VRN.hlp's full path when it lies beside the program, and otherwise returns the bare name. The caller then hands that to WinHelp and hopes. I'm replacing it with ChooseHelp, which returns a viewer and a path. It picks WinHelp when the .hlp is there. Otherwise it picks HTML Help when VRN.chm is there. Otherwise it reports Missing, and `file` holds the .chm path that was looked for, so the message can show it. Tests should pin all three outcomes and that path.

This file holds the message texts, so it needs two failure messages: one for the missing file and one for a file the viewer couldn't open. Both pass the path through WithDetails. The ranking's clear command asks twice, and its two questions belong here too, using the Question style. The new help viewer decides which message to return, so these functions only build the text.